File and folder entry objects wire up each plain property (Path, Name, ParentFolder, Attributes, the three dates, Size) by hand, with separate getter and setter lambdas. Move them onto the shared property-table mechanism so they are declared like other objects' properties. Every read and write must still go straight to the file system and keep today's dispatch ids and errors.

Today addEntryMembers registers each property with t.getter and t.setter lambdas. Each one repeats the id, calls path(), name(), parentFolder(), entryAttributes, entryTime or entrySize with missingError(), and setters call rename or setEntryAttributes. I want these declared once in a PropertyTable, with EntryObject as its own PropertyStore. The store caches nothing. load reads the file system for each id, and store sends Name to rename and Attributes to setEntryAttributes. So a value always reflects the entry as it is on disk, and a rename or deletion made elsewhere shows up at once.

I inherit PropertyStore privately and expose it through properties(), keeping load and store private overrides. The table entries are ParamType::Variant so values pass through unconverted. That keeps a Null name raising "Invalid use of Null" from toString(), as before. The dispatch ids must match the old literals, with Path as kDispIdValue. Path, ParentFolder, the dates and Size are GetOnly. A test should check ids, read-only rejection, renaming, and missing-entry errors.